When the updater sets up an HTTP fetch, it ignores any option the HTTP client rejects. One example is a CA file path curl refuses. The fetch then goes ahead without that setting, for instance falling back to the system's authorities. A rejected option should instead fail the update check with an error that names the option.

Today `get` calls `curl_easy_setopt` once per option and throws away every return code. If curl rejects `CURLOPT_CAINFO`, the authority simply stays unset and the transfer runs with the system store. The same goes for the protocol restriction or the peer-verification settings, which the fetch depends on. I want to keep the first refusal and stop before starting the transfer. I'll wrap the setter in a small helper that records the first non-OK code. It turns the option id into a name with `curl_easy_option_by_id` (falling back to the number) and appends `curl_easy_strerror`. Checking each call inline would bloat the long list. Recording only the first refusal keeps the message about its root cause.

In the test I get curl to refuse by passing a CA string of 8,000,001 characters, since curl takes no text longer than 8 MB. The check must then reject with "could not fetch the update manifest: the HTTP client refused the option CAINFO: ". That pins down both the wrapping prefix and the option name. The case joins the existing table in CheckFailuresRejectRatherThanSayUpToDate.